When a rotated clip is rendered with --no-autorotate, the pixels stay as stored, but the output must still tell players to turn it. Otherwise they show it sideways. An autorotated render is already upright, so its output must carry no rotation at all.

The existing test ARotatedClipIsTurnedAsPlayersShowItUnlessAskedNotTo checks only the pixels. With autorotation they come out turned, and with --no-autorotate they are left as stored, matching within a difference of 1. It never looks at the output's metadata. Keeping the pixels as stored is only correct if the clip's rotation travels along into the file. If it does not, players show a stored-sideways picture sideways. Likewise, a turned render that also kept the rotation tag would be turned twice.

I want the test to pin both sides. I render rotate90.mp4 with --no-autorotate into kept.mp4 and expect `kinetra info` to print "rotation    90 degrees counter-clockwise". I render it again without the flag into turned.mp4 and expect no "rotation" line at all. Reading it back through the program's own info command keeps the check independent of any external probe. The writer side, which sets or leaves out the display matrix, probably needs a look to make this hold.